When adding a flow's CPU delivery parameters, tree 17 can succeed while tree 18 fails, and the caller cannot tell which tree now holds the entry. Removal stops after a tree-17 failure, so tree 18 is left learnt. Internal C++ callers need per-tree tracking so rollback and removal are exact.

Today zel_ip_cpu_flow_param_config learns tree 17 (kTreeFilterCpuPathParam) and then tree 18 (kTreeFilterCpuPathCtx), returning the first failing status. After a tree-18 failure, tree 17 stays learnt and the caller only sees an error code. On remove, it unlearns tree 17 and returns early if that fails, so tree 18 is never tried. A caller rolling back a half-done add, or retrying a remove, has no record of what is actually in hardware.

I'll move the add logic into a C++ entry point in zel::ip that takes a held bitmask, and leave the C signature alone. The C wrapper passes a local held of zero, so its add behaves as before, and its remove path stays as it is. For the new entry point:
- Add sets the bit for each tree as soon as it is learnt. A null delivery returns kBadParam and leaves held untouched.
- Remove visits only the trees whose bits are set, keeps going after a failure, clears the bit for each tree it withdraws, and returns the last failing status. A failed tree keeps its bit, so a retry targets just that tree.

Tests should pin down three cases:
- A tree-18 add failure leaves only kHeldParam set.
- A remove where tree 17 fails still unlearns tree 18 and leaves kHeldParam.
- A remove with only kHeldParam set never touches tree 18.

The callers that should keep held, probably the filter-rule commit path, still need a look.